Expressions that lean on a few everyday calls still leave compiled units and go back to the interpreter. These are the type predicates such as `integer?` and `none?`, `to integer!` of a char or integer, `any` and `all` over a literal block, and `case` over a literal block. A condition like `all [integer? x x > 0]` inside a hot loop can never be a pure step, so the loop pays the interpreter's full price. These calls should be computed in place when their arguments allow it. Values, errors, stack-overflow behaviour and memory figures must match the interpreter's exactly, and every other case must fall back cleanly.

Today the builder treats a step as pure only when it is a constant, a word, a field, a pick or a paren holding a pure step. Its operators' right operands must be one of those too. Any real call, even `integer? x`, makes the step the interpreter's. The same holds for the whole infix chain around it. `case` is a plain native call whose block the native evaluates with `eval_at` and `do_block`, so its conditions and branches never become unit steps at all.

I want a small, closed set of callees recognised by callee record alone. A routine that `routines::tests_type` reports as a type predicate, with one argument, counts. So does the `To` action with two arguments, and the `Any` and `All` natives with one. Such a call becomes a pure step whose operand has a new source, Builtin. The operand carries what it computes and the index of its call record. After building, `resolve_parens` fills in the unit, the call pointer and, for any and all, the block's sequence. I chose this over generalising calls because each of these has a value I can give without raising or allocating. Anything else, like a `to` target other than `integer!` or an argument of another type, reads as a miss and hands the step back to the interpreter.

The guards carry the weight. Arguments must themselves be pure steps. For any and all, the argument must be a checked constant literal block whose sequence is all pure steps, with no nested any or all among them. That keeps the run-time depth within the small fixed frame and cell headroom the evaluator checks before computing. A type predicate decides from the typeset its spec's first type word holds at run time. So I find that word in the spec, refuse when it has no context, and `cover` the spec so that editing it makes the unit stale. The callee must also already have its compiled spec, since the interpreter's first call is what makes it. Otherwise I `wait_spec` and stay impure, so the memory figures agree either way.

`case` is different. Its branches can do anything, so it cannot be a pure step. Instead, a native `case` call with one checked literal block argument and a frame header becomes a new step kind, Case. The block's sequence is recorded in `block_seq` and run by `run_case`. To keep its semantics identical, the native's loop is factored into a shared walk that takes the condition and branch evaluators as callbacks. That shared walk covers the missing-branch error, the strict truth test, skipping an untaken branch unevaluated, and the `/all` refinement. I also count these in `g_counters.cases`.

The pure test that follows `operators` must accept builtin steps both as the left value and as right operands. `operand` must produce a Builtin operand for them. The reader dispatches every source from Paren onward to one computing function, which relies on Builtin being declared last.

Tests should check that each builtin gives the interpreter's value. Misses should fall back correctly: `to integer!` of a string, a type predicate whose argument type is outside its spec's typeset, and a predicate whose spec's type word is rebound to a non-typeset. Editing a predicate's spec must rebuild the unit. Near the stack limits the call must still raise stack-overflow. `case` and `case/all` must match the native on values, skipped branches and the error for a condition without a branch.